The frame-rate bounds of the running format are worked out in two places: once when the minimum and maximum are reported, and again inline when a new frame rate is set and checked. Each place computes the smallest and largest listed rate and handles an empty or missing list on its own. The two should share one definition of the bounds, so that the reported range and the range a set is checked against cannot drift apart. Behaviour should not change.

Today `frame_rate_bounds` calls `frame_rates()`, gives nullopt when the list is absent or empty, and otherwise returns the minmax of the list as `RateBounds`. `set_frame_rate` repeats the same steps. It fetches `frame_rates()`, checks the list is present and non-empty, and snaps the value to a listed rate. It then runs `std::minmax_element` again to refuse a value outside the range before the camera is touched. The error message quotes the same lo and hi.

I can't just call `frame_rate_bounds()` from `set_frame_rate`. That would fetch the SDK's rate list a second time, and `set_frame_rate` also needs the list itself for `snap_to_listed_rate`. So I split out a static `bounds_of(const BackendList<double>&)` that does the empty check and the minmax. `frame_rate_bounds` becomes a call to it on `frame_rates()`. `set_frame_rate` fetches the list once, gets the bounds from it, and uses both. I make it static because it needs no grabber state, and it gets a declaration in the header next to `RateBounds`.

Edge cases: with an absent or empty list, `bounds_of` gives nullopt. The snap and range check are then skipped, as the old condition skipped them. The comparison keeps its negated form, so a NaN value is still refused. The error message keeps the same text and now takes min and max from the bounds. A test should pin down three things: a set outside the listed range is refused with that message, an in-range value snaps, and an empty list lets the set go through to the comparison with `getFPS()`.